The front ends, the Qt main window and the command-line port job, reach inside Core to drive it. They call Timeout, DataHandler, Upload, Tx and Uart directly. They also have to know two-step rules by themselves. One is that an upload only really started if the image file opened. Another is that a reply wait is dropped only when it is armed. This ties every caller to Core's internals and repeats logic. Core should offer what the front ends need as its own operations, so callers stop touching its members.

Today PortJob reaches into Core in several ways. It calls Engine->Timeout.OverrideWaitSecs and Engine->DataHandler.SetDlCfgView. It calls StartUpload and then checks Upload.UploadFileOpen to learn whether anything went out. It reads Tx.LastQueued and Tx.StillQueued. It disarms the timeout with a guarded SetReplyTimeout(false, 0). Tform_main does the same kind of thing: it reads Protocol.Timeout.Armed, Protocol.Uart.Settings and Protocol.Upload.btn_UpdateCodeClick, and sets the DlCfg view through DataHandler. Each front end has to know how Core is built inside.

I want thin, named pass-throughs on Core, not any change in behaviour. StartUpload should return a bool that is exactly Upload.UploadFileOpen() after the start. That way "no port, unreadable image, full ring" becomes one answer the caller can test. CancelReplyWait keeps the guard that PortJob wrote: it disarms only when the timeout is armed. AwaitingReply wraps Armed(). PortSettings returns Uart.Settings by const reference. SetReplyWaitSecs and SetDlCfgView forward their arguments. LastQueued and Written(n) are the only point that needs care. StillQueued answers the opposite question, so Written must be its negation, or PortJob's "written" detection flips. UploadCodeClick takes a std::function that returns an optional path. So the header now needs functional and DlCfgView.h.

I leave the members public for now, because tests such as the flash read-back ones still touch DataHandler and Flash directly. Making them private would be a larger step. Both callers switch over at the same time as this change. Tests should check three things. StartUpload must return false for an image path that cannot be read, and true when data is queued. Written must go false and then true as the ring drains. CancelReplyWait must not raise a "Timeout!!" and must do nothing when no wait is armed.